Two test files each define their own Poke struct and hand-write the same loop that seeds CPU memory before a case runs. The explainer test also copies code byte by byte instead of loading it. Test setup should be shared so that the cases stay consistent and cannot drift apart.

Right now this opcode test file declares its own `Poke {addr, value}` and a `Pokes` vector. `prepare` walks `c.mem` and writes each value into `cpu.mem()`, then calls `cpu.load(c.org, c.code)`. The explainer test declares the same struct again. It repeats the poke loop and copies `c.code` into memory by hand with a `uint16_t(c.org + i)` index, even though `load` already exists on `CoreFixture`. Keeping two copies of the struct invites drift. The hand copy in the explainer test probably matches what `load` does, but that needs a check.

I'll move `Poke`/`Pokes` next to `CoreFixture`, give the fixture a `poke` method that takes the list, and have both files call `cpu.poke(c.mem)` followed by `cpu.load(...)`. The ExplainCase field becomes `Pokes`. The order stays the same, pokes before code, so a poke that overlaps the code region is still overwritten by the code. No new test is needed. The existing opcode and sentence cases should pass unchanged, which confirms the shared helper writes the same bytes.